A level file that is gigabytes long makes the checker read the whole thing, and the memory it uses grows with the file. The game reads only the start of a level file. The checker should read level files the same way, so that it finds the same level the game finds at no extra cost. It should also warn when a file is so large that its tail is ignored.

Today checkLevelFile opens the path twice, as a text stream for the game's view and a binary stream for the raw text, and passes both to readLevelText. checkLevelDirectory does the same again to add up scoreBefore. readChain and the play path in main repeat the pattern. Each of these reads as far as the stream goes, so a huge file costs a huge read. The game's fields end long before the first mebibyte, so I can read a bounded prefix once. A single readLevelFile(path, &cut) reads at most levelFileLimit + 1 bytes, trims the result to the limit, and parses it with the string overload of readLevelText. Reading the one extra byte is how I tell a cut file apart from one that is exactly at the limit. Putting this in one shared function lets every caller drop its duplicated pair of streams.

In checkLevelFile, when cut is set, I add a warning at line 1 that gives the limit in MiB as levelFileLimit >> 20. The test should build a sparse multi-gigabyte file with truncate and check four things: the level matches the one parsed from the short text, readChain agrees, exactly that one warning appears, and cut is reset to false for a small file.